Rendering a slide map of a large plot is slow, because every cell is filled as its own small rectangle. The map should take about one pass over its pixels to draw, yet look exactly the same as now. That includes non-square plots and every cell size, down to one pixel a cell. The frame around the map and the legend must stay untouched.

SlideMapOf currently loops over columns i and rows j and calls Fill for each cellSize-by-cellSize square, placing column i from the left and row j from the bottom. For a big plot that means many small fills, each touching pixels scattered across scanlines. Instead I'll paint row by row. For each j from the top, I fill the first scanline of that band with the colour of each cell via fill_n, then copy that line into the remaining cellSize−1 lines with copy_n over l.MapWidth. That assumes MapWidth equals plot.Width × cellSize, which I should confirm in SlideLayoutFor. It also assumes the image is a 32-bit format whose scanline can be read as QRgb, since I cast it that way. The orientation has to match the old loop exactly.

The existing tests check part placement, and that every colour is in the palette and every label in the font. A new test should check every map pixel against its cell's DensityColour on a 37×23 plot, with densities that vary and include negatives. It should cover cell sizes 1, MinAnimationCellSize and 7, and confirm the pixel just past the map's bottom-right corner is still black frame, so the rows never overrun.